The name check is too harsh on resemblances that only hold under a regional merger, such as z/zh or s/sh heard alike. A given name that matches a listed word only through a merger currently loses just one step of strength. That is the same penalty as a single tone difference, even though only some listeners make the merger at all. Ordinary names end up with warnings that are too strong. I want merger-only resemblances weakened further. I also want the shipped word and namesake lists checked against real names: familiar good names should never be judged 不宜, and genuinely embarrassing ones still should.

Today `matchWord` compares a run of the name's syllables with a sound word and weakens the word's level by some number of steps. When the spellings differ only through a regional merger, it adds one step. It also adds one step per syllable whose tone differs (`toneSteps`). The result then goes through `weaker`, and if it reaches `Level::None` the match is dropped. So a merger weighs exactly as much as one tone off. Here, 吴资 against 无知 comes out 慎用, and 武资 (a merger plus 武 on a different tone from 无) still yields a 提示.

The two cases are not alike, and that is the cause of the problem. A tone difference is heard by everyone, just less readily. A merger is only made by some speakers, so the chance anyone hears the embarrassing word is lower still. The comment does not yet name pairs like 陈思 and 陈尸. A surname plus 思 is a very common start to a name, and a one-step penalty probably leaves many such names carrying a 慎用 they don't deserve. I'll make the merger cost two steps: `(spelling ? 0 : 2) + toneSteps`. I'll also rewrite the comment to say why the merger counts double.

I could have trimmed the merger-reachable entries out of the word list, or treated mergers as a hint only. Both are blunter than the code suggests. The list is shared by exact, toneless and merged matches, so pruning it would also lose the exact-sound warnings. The step arithmetic already expresses "heard alike less readily", and doubling the merger's weight keeps one rule for every combination.

The edge cases follow from that arithmetic. A merger with matching tones now moves a 不宜 word two steps, so 吴资 becomes 宜 with a 提示 that reads "在不少方言里读如“无知”". A merger plus one tone off is three steps, which for 无知 goes past the last level. `weaker` should land on `Level::None`, and the early return drops the finding entirely, so 武资 expects no lines at all. This should be confirmed against how `weaker` clamps. Exact-spelling matches are unaffected: the spelling term stays 0 there, so the tone rows like 武枝 and 武纸 keep their expectations.

The existing `FindingsAndVerdicts` rows for 吴资 and 武资 have to change accordingly. Beyond that, the unit tests build a tiny knowledge by hand, which says little about the lists that actually ship. I'll add a test that loads the real knowledge through `loadNameKnowledge` over `yav::db::Databases(yav::test::dataDir())`. This needs the loader and test-environment headers, plus `<algorithm>` for `std::any_of`. The test asserts that the load succeeds, and that `soundWordCount()` is at least 1500 and `namesakeCount()` at least 800. That way a truncated or missing list fails loudly instead of passing vacuously.

The test should then pin down both directions. First, a set of embarrassing names. Each must reach its stated verdict and contain a given finding among `lines(c)`, using a substring match so the prefix can vary where only the reading matters. Examples are 吴知宸 as 无知, 周庄奋 as 装粪, 陈沫羽 as 沉没, and 刘珉硕 as 流民. Namesake cases go in too: 赵高麟 at 慎用, 赵薇茗 at 宜 with a 提示, and 杨超越 for a male child drawing the note about a female celebrity. Second, a long list of popular good names such as 王子涵, 陈思远, 李知宸 and 赵一诺, each of which must not come out `Level::Avoid`. On failure, the first line is printed to show which finding fired. 陈思远 in particular guards the merger case this change is about.